Reading a recording's telemetry takes separate calls for GPS fixes and G-sensor samples, and a failure shows up only as a bare ok flag with no reason given. We want a single read that returns fixes, samples and a readable error, so callers and tests can tell what went wrong.

The MP4 parser test checks the fix count through ReadGpsSeries from telemetry/GpsSeries.h. The AVI and 3GP tests do the same, and also call ReadGSensorSeries, which opens the file and walks its payload a second time. The fixes CLI command calls ReadGpsSeries with a bool out-parameter, so the only thing it can print is "cannot read the GPS payload". I am replacing both readers with ReadTelemetry in telemetry/TelemetrySeries.h. It returns a TelemetrySeries that holds fixes, samples, a status, error text, a cutOff flag and rates. Returning one struct is better than adding an error-string out-parameter to each reader, because the data and its failure stay together and the file is opened once.

This test only needs its include and its one call switched to ReadTelemetry(path, p.info).fixes.size(). The assertion stays the same: the count must equal recipe.route.size(). The sibling tests change the same way. The CLI command also now prints the parse status and the error text. MediaInfoJsonMembers should probably take the series so the counts it reports match what was actually read.